Text holding a lone surrogate cannot become valid JSON. When such a station name reaches the favourites or recents list, that list can no longer be stored faithfully. Later saves may be affected too. Such records should be rejected, both when stored and when loaded.

Right now the codec header has `toObject`, `fromObject` and templated list encoders, and nothing in it checks whether a record's strings are valid UTF-16. `fromObject` accepts any JSON string. A `\ud800` escape parses into a lone surrogate and goes straight into the record. On the storing side, `LibraryStore` appends to its caches and encodes the whole list. So one bad record stays in memory and is re-encoded on every later save. I want a check I can run before a record enters a cache. I'll add a per-record `isEncodable` that tests each optional field with `isValidUtf16`, plus a list overload next to `encodeList`. Rejecting the record is better than cleaning up the text, because then nothing gets silently rewritten. `fromObject` should return nullopt for invalid text.

`recordRecent` and `addFavourite` then refuse the record before it touches the cache, so later changes still store. Tests should cover a few things. A lone surrogate escape should fail to decode, while a proper surrogate pair still decodes. `isEncodable` should flag a bad field, and the list overload should catch one bad item among good ones. A rejected favourite should print "json decode error" and leave nothing stored. After that, normal records should still persist across a relaunch.